Settings pages describe their plain settings in two incompatible table styles. Some use one row type with its own editor kinds, field names and grey and repaint options. Others use a second, near-duplicate field type with different names for the same ideas. Each page also keeps small private helpers, such as the one that shows a dashed, greyed cell. This multisite roaming page uses the first style. Every page should describe its settings the same way, with the same editors, bounds, greying and repaint behaviour. The result on screen and in the stored image must stay exactly as it is now.

Today this page builds `kSettings` as an array of `setting::Row`, written with long designated initializers. Each row names an `Offset`, optionally `Low` and `Width` (16 for the word-sized codes and unit IDs), an `Editor` kind (`IntWrap`, `ByteValue`, `Time`, `Scaled`), `Min`/`Max`, `Units`, `Signed`, a `GreyWhen` predicate and `Always = kPage` for rows whose change must repaint the page. The two-bit choices use `Parts` of `BitRef` with `PartCount = 2`. `SettingCell` finds the row by label and runs it. The file also defines its own `Dashed` helper (show "---", then `setting::Grey`), which the site cells use when a site is absent.

The real problem is that another page describes the same kind of thing with `ImageField` and `FieldEditor`, using `Stored`/`Shown`, `Min`/`Max` as doubles, `WordField` and so on. So the project has two row vocabularies and two runners. I'm moving every page onto one shared setting table header. In it a row carries a handler kind, a field descriptor (offset, low bit, width or word), bounds, and chainable `GreyIf`/`Repaint` modifiers, plus builders such as `ByteRow`, `NumberRow`, `TimerRow`, `ListRow` and `BitsListRow`. This page has to follow, and so do the other pages that use the same header.

I could translate each row into the new designated-initializer form one for one. But this table is very repetitive. The three monitor patterns repeat the same MER, RSSI, TRSSI, sampling-frame and allowance rows, each greyed by a pattern predicate and repainted. So I'll add small local builders. `PatternRow` applies the grey predicate and the always-repaint scope. `Timer` and `Word` take explicit bounds, and `Rssi` is a signed number in -120..-80. Those keep each line down to the facts that differ. Halt wait stays a literal row because it is the only scaled one, with 0..255 and three shown decimals.

The edge cases are in the defaults. `Global_Auto` had only `Max = 1`, so I give it 0 as the minimum explicitly, and the MER times get 0..255 explicitly. The roaming scan and wait timers keep their units of 1000 and 10 through `TimerRow`. I need to check that its default bounds are 0..255, as the old `Max = 255` was. `Fleet_ID` had no width, so it stays a byte number. The two on/off flags become single-bit list rows at the same bits. The unit-ID and home-priority choices keep the same two bits in the same order. `kPage` is still defined, but the rows will use `ScopeAlways`. I should confirm that this means the same repaint as `csEveryLabelled`, and the constant probably becomes unused.

The local `Dashed` goes away in favour of the shared `DashedSetting`, and `setting::Grey` in the adjacent-site RSSI cell becomes `GreySetting`. The include switches from the old settings header to the new one. Other pages still using `setting::Row`, `ImageField` or the old record-choice names need the same treatment before the old headers can go.

A test should pin each label of this table to its offset, width, signedness, bounds and units, as before. For each pattern-dependent row it should check that the cell greys exactly when the predicate says so and that the rows repaint the page. It should also check that an absent site still shows "---" in grey, and that the adjacent-site RSSI cell still greys when the home-priority high bit is clear.